An adjacency list sized for n nodes takes memory as if it were an n by n matrix. Every row is as long as the longest row, so allocating 100,000 nodes asks for about 40 GB before any tie exists. A single long row also lengthens every other row. A list should take memory in proportion to its nodes and arcs, so that large sparse networks load within a modest allocation cap. Reading a row through the integer-matrix view must still give its count, then its alters, then zeros. A refused allocation must still fail cleanly with the usual error code.

Today `tadjlist` stores `cell` as a rectangular array. `allocate` calls `resizematrixcells(cell, 0, xnr, xnc)`, which gives every one of the xnr + 1 rows room for xnc alters, and then zeroes each count cell. `ensurerows` gives new rows the same length, taken from `rowlength()`. When `addarc` pushes a row's count past `allocnc`, `growrows` lengthens every row to count + 1 plus a margin of up to `rowmargin` cells. So the memory is always rows times the longest row. For a sparse network sized n by n, that is quadratic before a single arc exists, and a hub node makes every other row as long as its own.

My fix is to let each row be its own vector that is only as long as it needs. `allocate` and `ensurerows` will give every row just its count cell, set to zero. `addarc` will lengthen only the ego's row, with a `resize` to k + 1 when k reaches the row's size. The vector's geometric growth keeps a row filled one alter at a time from being copied more than O(log k) times. I considered keeping `growrows` with a per-row margin instead, but a fixed margin still makes repeated appends quadratic on long rows. It also leaves the shared-length idea that causes the problem, so `rowlength` and `growrows` go away. `allocnc` is kept as the running maximum count, since callers still read it as the widest row.

Every allocation still has to respect `allocationallowed`. For the row array, I charge each of rows + 1 entries the size of an `arrayofinteger` header plus one int32 count. For a row's growth, I charge 2 × (k + 1) int32 cells, because a doubling vector can briefly hold about twice what it needs. Both use `bytesproduct` so the product cannot overflow. A negative xnr is refused the same way.

On a refusal or a real `bad_alloc`, `allocate` swaps `cell` with an empty array so no half-built rows remain, then calls `allocationfailed` and returns false. Since `allocnr` is only set after the row array is built, it probably stays 0. `addarc` and `ensurerows` set `errorcode = 1` and return without touching the row, as `growrows` did before. The existing guard in `addarc` (ego < 1, or `ensurerows` failing) stays. `nalter` will no longer live here, and where it ends up needs a look so that callers that count alters still build.

Other code also has to change. Anything that indexes `cell[i][j]` with j up to `allocnc` now has to bound j by the row's own size. That includes the `timat` view (`iget`/`fget`), which must return 0 past the end of a short row, and probably `qaddarc`, `removejth`, copying and display. Those all need a check. Callers elsewhere, such as the component and cutpoint code, should keep working through the accessors, but I will look at them as well.

Tests should pin down several things. A row read through `timat` gives its count, then its alters, then zero cells beyond its end, including for an empty row. `allocsize(100000, 100000)` succeeds under a 64 MB cap, and a path of edges added under that cap reads back correctly at rows 1, 50000 and n. A tiny cap makes `allocsize(1000, 1000)` fail, with `errorcode` 1 and `allocnr` 0. A randomized test against a plain vector-of-vectors model, with repeated adds and removals, should check both the row contents and the raw matrix view after every step.